The fetcher is about to keep open-catalogue answers between runs and pace requests across fetchers, using files under the user's own cache and runtime folders. The flow tests must not touch or depend on those real folders. A developer's cache could answer a test, or a test could leave files behind. Each test should use a scratch location of its own.

The form's constructor is about to default its answers folder to an "answers" folder inside the user's cache folder, and its pace folder to the user's runtime folder. Today the flow tests build frm_main with only the temporary application folder and the HTTP settings. Once those defaults exist, every lookup in these tests would read and write the real user folders. A cached answer from an earlier run could then skip the stubbed server, and request counts such as the three expected in MissingFolderEndsQuietly would break. Pace files shared with other fetchers could also slow the tests down or make them flaky.

I'll add a second TempFolder, home, to the fixture, plus a small helper that points AnswersFolder and PaceFolder into it. The helper is called in run() and in each test that builds its own form. Clearing both fields would also work, since empty means nothing is cached and each fetcher paces only itself. Keeping real folders, though, exercises the cache and pace paths in isolation. Keeping them apart from the application folder keeps them out of the hand-off files that the tests check. Any other test that builds a form directly still needs a look.